Reading the star catalogue's data files by their region index only works through our own synchronous stream layer. Choosing which byte ranges to read, checking the file size, inflating gzip and checking the records are all tangled with how the bytes are read. A host that gets its bytes another way, such as asking for ranges itself or receiving pieces as they arrive, cannot reuse any of it. The planning and checking should work with bytes handed in by any caller, in pieces of any size. The notes, messages and runs the command line produces today should stay the same.

Today ReadByIndex does everything in one pass. It finds the index, parses it, and matches the sources to parts of the index, refusing a part that appears twice. It works out the regions the near field reaches, plans stretches per file and caps the total at kLargestReading. Then, for each file, it drives a RangeReader over ConvertStreams. RangeReader decides between seeking and streaming, sniffs gzip, reads the gzip trailer for the inflated size, inflates, and hands back exact byte ranges. Disagreement and CheckStretch judge the result. Every step pulls bytes through streams.Read and streams.Seek, so no caller can supply bytes on its own schedule.

I want to split this into two reusable parts. PlanByIndex takes the sources, a skipped mask, the index name and bytes, and the selection, and returns an IndexPlan. That plan holds the shared RegionIndex, each file's FilePlan and the count of regions met. When it declines, it writes the note instead, except where none of the sources is a file the index counts. IndexedFetch is a push-based consumer for one file. Begin takes the first bytes, the size if known, and the last four bytes. NextRange says which bytes are still wanted. Take accepts bytes at an offset, Ended closes the file off, and TakeRuns hands over the checked runs. I could have kept RangeReader and asked other hosts to imitate ConvertStreams, but that forces a blocking pull model on them. Inverting control lets ReadByIndex become just one driver among possible others. That is probably the point for any host with asynchronous or ranged access. IndexUsedNote and IndexUnusedNote come out too, so every driver words its notes the same way.

The driver in ReadByIndex keeps the old strategies. If the size is known, at least 4, and a seek to size − 4 works, the file is seekable. A plain seekable file is read range by range from NextRange. A short read simply shortens the next range, because NextRange subtracts what run_ already holds. An empty read stops the loop, and Ended then reports indexShort with the stretch's end. Everything else streams from the start in kPiece chunks and stops once the fetch is complete. A seekable gzip file seeks back to 0. A non-seekable stream feeds the two head bytes first at offset 0 and carries on from there.

Several edge cases need care. Take on plain bytes must accept overlap, dropping bytes before at_, and must accept gaps, jumping at_ forward. TakePlain skips the bytes between stretches and checks each stretch as soon as it fills. For gzip the size check must stay modulo 2³² and only applies when the raw size is at least 18. When the trailer matches the expected size modulo 2³², no mismatch is reported even if the true size is larger. A gzip failure now surfaces as notGzip with the inflater's reason rather than as a short file. Fail keeps only the first reason.

Other code has to follow. The header must declare IndexPlan, IndexedFetch and IndexedRun, which replaces IndexedSources::Run. RunConvert's loop over the runs changes to the new type. I still need to check any other users of the old nested type.

Tests should pin down four things. First, feeding a file to IndexedFetch in arbitrary splits, down to one byte at a time and with overlapping offsets, yields the same runs as one large piece. Second, seekable, streamed and gzip inputs all give identical runs. Third, a truncated file names the end of the first unfinished stretch. Fourth, a size mismatch and a misfit record produce the same messages as before, and PlanByIndex returns the same notes for a missing near field, a bad index line, a duplicate part and too large a reading.